Making an empty String currently allocates a fresh counted buffer every time. Generated classes hold their String attributes by value, so every new object pays for several heap allocations just to hold nothing. Empty Strings, whether default-made or made from "", from a zero length or through assignment or formatting, should cost no allocation. Existing copying, sharing and threading behaviour should otherwise stay as it is.

Right now the default constructor calls StringData::make(0), and the const char* constructors, operator= and assignFormat all go through copyOf. An empty text therefore gets its own heap buffer with a count of 1, and removeData deletes it when the count is one. I want every empty String to point at one permanent buffer. I mark it with a count of 0, which no live shared buffer can ever have. StringData gets a constexpr constructor, tagged by a private Permanent struct, that wraps a constant text with myCount 0. The empty buffer is a constinit object inside a union holder whose destructor does nothing. That way Strings made during static initialisation can already find it, and Strings destroyed at exit can still release it after other statics have gone. A textOf helper picks this buffer when the length is 0 and falls back to copyOf otherwise.

shareData must return the permanent buffer without counting it, and removeData must return early when the count is 0. Because the buffer is never written, it can be shared across threads, and the header's thread-safety note needs that exception. Everything that writes through myText on a shared buffer still needs a check: it probably copies on write when the count is above 1, so a count of 0 has to be treated the same way. Tests should show that two empty Strings share one text pointer, that copying, assigning and destroying them leave it intact, and that writing to one leaves the other empty.